Areas drawn with holes or several islands don't line up with neighbouring single-ring areas. Their outlines lose small vertices, so edges drift by a pixel at some zooms, and rings with only two points still end up in the fill path. Both outlines should be built the same way and degenerate rings ignored. The white rail dashes also use an unexplained length; they should be exactly five grey-line widths, with gaps the same. Finally, the stream, river and road pens ask for round caps and joins that the line drawer doesn't honour, which misleads anyone reading the styling.

Today, when an area feature has more than one part, `drawAreas` builds a `QPainterPath` with the odd-even rule and calls `Frame::addToPath` with `closed` set to true. That helper walks each part itself. It converts each point with `toScreen` and drops any point that is less than `SimplifyPx` away from the last kept one in both x and y, except the final point. It closes the subpath only if at least one segment was added. It skips parts with fewer than two points, so a two-point ring still becomes a closed sliver. The single-ring branch of `drawAreas` fills into the `ring` polygon, which is probably built by `partToPolygon`. The two branches therefore turn the same coordinates into different screen outlines.

That difference is the cause of the misfit. Holes and islands get a coarser outline than the simple areas next to them, and shared edges no longer coincide. I want one conversion path for all rings. I'll replace `addToPath` with a small `addRings` that runs each part through `partToPolygon` into a caller-supplied buffer, adds it with `addPolygon` and always closes it. Passing the existing `ring` polygon as the buffer avoids a fresh allocation per ring.

I could instead keep the custom loop and just remove the simplification. But that would leave two screen-transform routines that could drift apart again, so reusing `partToPolygon` is better. The minimum point count becomes three, since a fill ring needs that many points to enclose anything, and two-point parts now drop out. Before removing `addToPath` I need to check whether anything else calls it, possibly with `closed` false for lines. I also need to check whether `SimplifyPx` is still used elsewhere or becomes dead.

For the line pens, `drawLines` already copies any solid pen and forces `Qt::SquareCap` before calling `drawSegments`, because square caps hide the joints between segments drawn separately. The round caps and round join requested for streams and rivers, and the round cap for solid roads, are therefore misleading. I'll construct those pens with `Qt::SquareCap` inline, so the declared style matches what is drawn. Roads keep `Qt::RoundJoin` and dashed roads keep `Qt::FlatCap`. Streams and rivers will now take QPen's default join. I still need to check whether any non-segment branch of `drawLines` uses the join before I'm sure that is harmless. I'll also add a comment at the forced square cap explaining why it is there.

For rail, the dash pen is `w * 0.45` wide, and Qt measures dash patterns in units of the pen's own width. The old pattern `4.0 / 0.45 * 1.2` works out to dashes of 4.8 w, which no reader would guess. I'll name `dashWidth` and set each entry to `5.0 * w / dashWidth`, giving dashes and gaps exactly five grey-line widths in pixels. This keeps the length independent of the 0.45 factor if that ever changes. A comment will note the unit. The gate on scale at most 50000 and `w` at least 2.5 stays as it is.

Tests should pin down the new behaviour. A multi-ring area with a hole, including a vertex within a pixel of its neighbour, should produce a path whose polygons match what `partToPolygon` gives for each ring. Parts with fewer than three points should contribute nothing. For the rail dashes, the pen's dash pattern multiplied by its width should equal 5·w for a few sample widths.